The skin's settings and wallpaper buttons do nothing on their own. The configuration window hands both actions to callbacks that the host must supply, so without them a user who clicks "Settings" or "Set as wallpaper" gets no response. Both buttons should work inside the window itself: Settings opens the real settings dialog, and the wallpaper button first asks the user to confirm. There is also no way to see the settings dialog outside the running program. The command-line renderer should be able to draw either page of that dialog to an image, so its layout can be reviewed and checked.

Right now `RunAction` sends `OpenSetting` and `SetAsWallpaper` to `Services->openSettings` and `Services->setWallpaper`, and does nothing when those are unset. The default-skin test `TheMainWindowClicksThrough` relies on that. It sets both callbacks to push "settings" and "wallpaper" onto `calls`, then checks the full click-through sequence. Once the window opens the settings dialog through `RunSettingDialog` and asks the wallpaper question through `Services->messages`, those callbacks go away. The test has to reach the same behaviour through what the user actually sees.

For the settings button, the dialog is modal, so the test has to be ready for it before `Click(main, "btnSettings")`. I arm `test::WhenModalWidget<TfmSettingWindow>` right before that click. The handler records "settings" and rejects the dialog, so nothing is saved and the flow carries on. For the wallpaper button, I give the services a `test::RecordingMessageBox` that answers false. Answering No means `SetAsWallpaper` returns straight after the question, so the test never writes a wallpaper file or depends on the desktop. After the click, I record "wallpaper" only if exactly one message was shown and its text is `kWallpaperQuestion`. That keeps the expected `calls` list for the rest of the test unchanged, but it now proves the question was really asked, and asked once. I need the `SettingWindow.h` include for the dialog type. The config-window unit test needs the same treatment, with the wallpaper step checked through the recorded message rather than `calls`.

The second half is a new `settings` mode for the renderer, and it needs a test in this file. It should write an ini containing a `[MusicList]` entry, so the dialog has real content to fill in. Then it runs the renderer with `--page 1` and `--page 2` and `--ini` pointing at that file, and requires exit status 0 each time. It decodes each PNG with `DecodePictureFile` and pins the size at 364 by 324.

Checking the size alone would pass even if both pages came out the same. So the test compares the two images in two places. Inside the page control, over x 20 to 339 and y 40 to 269, more than 2000 pixels must differ. In the strip holding the buttons below it, x 198 to 352 and y 289 to 313, every pixel must match. That shows the page switch changes only the page area and leaves the shared buttons alone. These regions fit inside the pinned size, but the size checks are `EXPECT_EQ`, so a different dialog size records a failure on the size check and the pixel reads still run.

Finally, running `settings` with no output path must fail with a nonzero status, the same way the existing form mode rejects bad input. That keeps the renderer's argument handling strict.